The per-point output lines (threshold, latitude, longitude, height) and the cross-point calibration lines are formatted with the general Fw.d writer, which re-decides width and decimals for every value. These are the hottest output paths, and their field shapes never change. I want them written faster, with output that stays byte-identical to what the general writer produces for every input, including zero, negative zero, overflow and non-finite values.

Today format_point_line calls put_f with F9.6, F10.6, F12.6 and F8.2, and add_cross_point calls it twice with F10.2. put_f takes w and d at run time, so the scaled-integer path with its digit-pair table and powers-of-ten tables runs generic loops on every call even though these formats never vary. I plan to move that machinery into the header as put_f_fixed<W, D>, where the width and decimal count are constants the compiler can unroll, and have the call sites use it. The helpers and tables that leave the .cpp probably have to live in the header, and put_f itself should keep producing the same text.

The risk is a silent mismatch: a value right at a rounding half, a value below one that has to drop its leading zero to fit the field, a negative that rounds to zero and must lose its sign, overflow to asterisks, negative zero, and infinity or NaN. So the test should compare put_f_fixed against put_f byte for byte for every format actually in use, plus F11.7 for a seven-decimal case. The inputs are a fixed list of edge values (±0.125, 2.5, -0.0004, ±0.0, 1e300, infinity, NaN) followed by 100000 random magnitudes spread log-uniformly over 10^-12 to 10^12 with random signs. The generator uses a fixed seed so any failure can be reproduced.